The reference sections used to check torsion and shear areas all have walls of even thickness. Nothing covers a wall that thins along its length to a point or an edge. We want a wedge and a tapered fin, with reference J and shear areas, checked at every refinement level and benchmarked.

I am adding a small separate table of reference sections next to the folded-plate ones. It holds a 12 by 150 wedge, area 900, and a fin that tapers from 10 to 2 over 200, area 1200. Each has its J and two shear areas, found the same way as the other references. The fin also carries a trailing 0.1, probably its drawing tolerance. I keep them out of the main Sections() list. That list is indexed by kFirstSlenderSection and kFirstSlitTube, and inserting entries would shift those cut points.

A separate table breaks the thin-wall test, though. It decides whether a section is slender by comparing its address against Sections()[kFirstSlenderSection], and that comparison means nothing for a pointer into another array. So ThinWallCase needs an explicit slender flag. The flag is set for the slender main sections and the deck sheet, and left false for the tapered ones. That way their shear areas are checked below 0.98 of the area even at level 1. The test should pin J for the wedge and fin at levels 1, 3 and 5, and both shear areas at levels 3 and 5.